The main-path and noise filters run as one FilterStage per channel, kept in two-element arrays and driven in loops by every caller. Each stage should instead serve both channels of a block at once, the way the engine runs them. The NoiseSection tests need to keep compiling and passing against that shape.

Today the test rig keeps the main path as a two-element array of FilterStage. It loops over the array to set parameters and prepare each stage with the sample rate and block size, and it hands that array to NoiseSection::process. FilterStage now takes the channel count at prepare and processes an array of channel pointers. NoiseSection::process likewise takes a single FilterStage by reference, and EffectProcessor and the benchmarks are being moved to that form. So the rig has to hold one stage, set its parameters once, and prepare it with FilterStage::maxChannels, which mirrors what prepareMainFilters does.

The LeavesBlocksAloneBeforePrepare test must also declare a single unprepared stage. It should still check that an unprepared section leaves the block untouched. I keep the rig's other members and the rest of the tests as they are. OutputDoesNotDependOnTheBlockSize and the comparisons against the difference buffer then pin down that sharing one stage across both channels still gives per-channel results that do not depend on chunking.